The storages (Mog safe and bag) are decoded to text on load and encoded back on save. Bytes the files hold can come out different after a plain load and save, even though the user touched nothing. Text that code page 932 cannot hold is only caught when saving, long after it went in. I want untouched lines and details written back exactly as the files gave them, including when a line moves between storages with its detail. Text that cannot be stored should be refused when it is entered, and a full storage reported separately from that.

Right now Storage keeps a QStringList of lines and a std::vector<QString> of details sized to kCapacity. The loader reads each file through readTextFile, so everything is decoded on the way in. saveStorages then re-encodes lines() and detailsInUse() with encodeLines, and fails with unencodableTextReason if a string will not go back. Decoding and re-encoding is where bytes can drift. It is also why a bad character only surfaces at save time. append returns a bool that means only "full". A caller cannot tell "full" apart from "this text can't be stored", because that second case doesn't exist yet.

I'll keep both lines and details as EncodedLines, the bytes as read. Text is decoded only when line(), lines(), detail() or data() asks for it, and saving writes fileBytes(lineCount()) straight out. Encoding a cached QString at save time would still lose anything that did not decode cleanly, so raw bytes are the real fix. load() takes the loader's bytes, truncates both to kCapacity and pads details up to the line count, so every line has a slot. Extra details beyond the last line stay in m_details but are cut off by lineCount() when saving, and detail() returns an empty string past the end. replace() encodes every string first and changes nothing if any fails. append() checks fullness before encoding and then reports Added, Full or NotStorable. appendFrom() copies another storage's bytes untouched, so moving a line never re-encodes it. reorder() and sameDetail() let sorting and comparison work on stored bytes without a decode round trip.

Elsewhere, line(), detail() and lines() now return by value, so callers holding references need a look. Every append caller must handle the three outcomes, and the loader switches to readFileBytes plus load(). saveStorages drops its encode step. Tests should check that replace returns true, that append yields Added then Full at capacity, and that loaded bytes survive a save unchanged. They should also check that a string code page 932 can't encode makes append report NotStorable and leaves replace with nothing changed.